When a set of Huffman code lengths promises more codes than 16 bits can hold, the table build accepts it without any signal. It caps the limits and carries on, so a decoder cannot tell an oversubscribed set, which is a sign of corrupt input, from a valid one. `complete()` also reports false for sets that merely leave gaps, so it cannot be used to tell the two apart. I want the build to tell its caller when the lengths are oversubscribed. Decoders can then reject damaged data instead of producing garbage. The table must stay usable either way, with the existing decode behaviour unchanged.

Today `build` counts the symbols of each length, ignoring lengths above 16. It sums `lengthCount[len] << (16 - len)` into a 64-bit `end` and stores each limit capped at 0x10000. `complete_` is set when the final sum is exactly 0x10000. When the sum overshoots, the only trace is that `complete_` is false, and that is also what an incomplete set produces. The cap is what keeps decoding well-defined. Out-of-range symbol indices already fall back to symbol 0 in the slow path. So I keep that behaviour and only add the report.

I will make `build` return a bool and track an `oversubscribed` flag. I am also reshaping the running total: `end` doubles at each length before that length's count is added, so it is measured in units of 2^-len. The left-aligned limit is then `end << (kMaxBits - len)`. This sequence never decreases, so flagging any limit above 0x10000 is the same as flagging the final overshoot. It also lets me check the cap and the flag in one place. For absurd counts I clamp `end` to 0xFFFFFFF so the shift stays in range. The clamp sits above 0x10000, so the completeness test at length 16 is unaffected. A small `lengthOf` helper folds the "above the maximum means unused" rule into one spot, used both for counting and for placing symbols.

I am renaming `kMaxLength` to `kMaxBits` and `longest_` to `slowLimit_`. `slowLimit_` starts at 15 and becomes 16 only when a 16-bit code exists, which matches the old `longest_`. Uncovered patterns therefore still consume the same number of bits. `<algorithm>` is no longer needed once `std::min` goes. Every caller of `build` and every user of the old constant name still needs a look. Each format decoder has to decide whether an oversubscribed table is fatal for it or can be tolerated.

Tests should pin down several cases:
- An exactly full set returns true and `complete()`.
- An incomplete set returns true but not `complete()`.
- An oversubscribed set returns false, yet still decodes, with the excess patterns yielding symbol 0.
- Lengths above 16 are ignored.
- A table with a 16-bit code consumes 16 bits on an uncovered pattern, while one without consumes 15.